When the shared disk goes away while preparations are being created, the list still shows the preparations written before the disconnection, as if they were reachable. The list should stay as it was, and those preparations should show up only once the share is back.

Right now creerPreparationsPartageDebranche counts what was done from preparations()->rowCount(). It expects the rows to grow with each preparation written before the disk went, and the shared preparations folder to match that count. So the list is fed from what the creation loop reports, not from what is actually on the share. Once the share is unplugged, that list describes files the user cannot open. I want the list to follow the shared folder, so it should not gain rows while the folder is unreachable. The code that adds rows after each successful write probably needs to stop doing so and rely on a reload when the share reappears. I still need to check where that reload lives.

The test should then take its truth from the disk instead. It counts the files in the preparations folder as partagees, using qsizetype because entryList().size() returns that type. The remaining input files must equal the original inputs minus two per preparation beyond the first. More than one file on the share must mean the disconnection happened mid-run (pendant). Meanwhile the model must stay at its single starting row whether or not anything was written. The case where the disk drops before any write is covered: then partagees is 1 and pendant is false. The existing checks on the message box wording and on the empty problemes list stay as they are.